The fetch functions take their wait mode as a plain int. Any number compiles, and every value other than the short wait quietly means the long wait, so one test passes 7 and gets the long wait with no warning. The two fetch entry points also differ only in the case of their first letter, yet one returns the full page result and the other only the text. That is easy to mix up when reading or calling them. Callers should be able to ask only for the long or the short wait, checked at compile time. The result-returning function should have a name that cannot be confused with the text one.

Today the header declares an unscoped enum with FetchLongWait = 1 and FetchShortWait = 2, but both fetchPage and FetchPage take `int mode`. The comment says outright that anything other than the short wait is treated as the long wait. So a stray integer such as the 7 passed in one web test compiles and silently picks the long wait. fetchBuyerPage and its declaration also pass the mode along as an int, so the looseness spreads through the buyer query chain. On top of that, fetchPage, which returns PageResult, and FetchPage, which returns QString, are told apart only by case. In this test file both are called within a few lines of each other in rateLimitAndSilentHost.

I want a scoped enum with exactly two members, Long and Short, taken by value in every signature. An unchecked int then no longer converts. I considered keeping the int and range-checking it at run time, but that only turns a compile error into a run-time surprise. Keeping the old unscoped enum as the parameter type would still let its names leak into the enclosing scope, and existing numeric values would still carry meaning they don't need. For the name clash, I rename the result-returning function so its name says it returns a result. FetchPage keeps its name because it is the form most callers use.

Everything that passes a mode has to change with it. That covers the fetch header and implementation, BuyerQuery::fetchBuyerPage and its call sites, the web tests (including the literal 7, which becomes the long wait it always meant), and this site test file. Here that means the fetch() helper, the startup and delay tests, and rateLimitAndSilentHost, where the direct call to the result-returning function also takes the new name. fetchInto probably forwards the mode too and needs a look, as do any other callers in the project.

The behaviour itself should not move. The existing web tests still pin the short wait ending on whole seconds and the long wait ending at the minute change. The silent-host test should still see a Timeout with one attempt under a deadline. What matters is that the same waits are chosen once the values become enum members. The compiler now rejects the old integer misuse, so no test for it is needed.